In a gang run, if a programmer is unplugged while its seat waits for a chip, that seat keeps polling for ever and the run ends as if nothing went wrong. The seat should stop and give a reason naming the programmer and saying it left the bus while waiting for a chip. The other seats should carry on. That way an operator can see what happened instead of a seat that quietly goes idle.

In the gang run, a seat waiting for a chip keeps polling its socket. Nothing in that wait notices the programmer going away, so an unplugged device looks the same as an empty socket. The seat never stops, and its stop reason stays empty. I need the waiting path to check whether the device is still on the bus and to stop the seat with a message naming its serial. I don't want this folded into a generic timeout. The message should say the device left while waiting, not that no chip arrived, because that is what the operator needs to know. Where exactly the check goes in the seat's loop still needs a look.

The test sets up two seats. The second seat's feeder never supplies a chip and its chip is removed, so it sits waiting. After the first record is written, that programmer is unplugged. The run asks for four chips and must still reach four records, which shows the first seat carries on alone. Its stop reason must stay empty. The second seat's reason must contain "BU2SIM0000002 left the bus while waiting for a chip".